The basic dictionaries (warehouses, units, assortments, users, currencies) cannot open their own cards and list windows. Each list or element module asks a global hook for its window, and the program fills those hooks through one installer call at startup. If that call is missed, as in a test or a smaller tool, opening the card ends in the "missing registration" abort. The registration test also has to track every hook by name. Each module should open its own window directly. Only the currency rate dialog, which belongs to the documents, should stay something the program supplies at start.

Today this unit is where the basic dictionaries get their windows. ZainstalujOknaSlownikowPodstawowych assigns lambdas to HLVFormularzMagazynu, HLVWykazMagazynow, HLVFormularzJednostki, HLVWykazJednostek, the assortment, user and currency pairs. Each lambda builds the matching TFmHLV form with a null owner and, for lists, the mode narrowed to char. The unit also defines three std::function objects: HLVEdytujFiltrNazwyTowaru, HLVEdytujKursWaluty and HLVWybierzSklep. On the module side, for example TDmHLVWaluta::UtworzFormularz, the code checks the hook, calls ZglosBrakRejestracji if it is empty, and calls through it otherwise. To get this done, the unit pulls in every Dhlv*/Fhlv* header of the folder plus Dhlvtow.h.

The indirection buys nothing for these windows. The data modules and their forms live in the same dictionary folder, so nothing about layering forces a hook between them. Yet every hook is a place where a forgotten installer call turns into a runtime abort rather than a build error. The only real reason for inversion is the currency card's rate menu. That dialog belongs to the documents, a layer above the dictionaries, so the dictionaries cannot name it.

So I make each module construct its window itself. TDmHLVWaluta::UtworzFormularz returns new TFmHLVFormularzWaluty(nullptr, this). TDmHLVJednostka does the same with its form, and TDmHLVListaUzytkownikow::UtworzOknoWykazu returns new TFmHLVWykazUzytkownikow(nullptr, char(tryb), this). Each module includes its own Fhlv header. I keep the null owner and the char narrowing exactly as the lambdas had them, so behaviour does not move. Once that is in place, the installer and every hook variable behind it go away.

For the rate dialog I considered keeping a std::function. The framework in Dhlvwdwy.h already has THLVUslugaWymagana for services a higher layer must register. The header therefore declares an abstract service with a Nazwa string and a pure virtual EdytujKursWaluty(waluta, strona), which keeps the old contract: side 0 purchase, 1 sales, true when a rate changed. Using the existing required-service mechanism means a missing registration is reported the way the other services report theirs, rather than through a hand-rolled check. The documents side has to implement and register it, and the currency card's rate menu has to ask for the service rather than call the old hook. Both of those places still need a look.

HLVWybierzSklep and HLVEdytujFiltrNazwyTowaru also stop being defined here. Whoever called them, probably the contractor list and the product-name context, needs a new home for them, and I have to go through every use before the build will link. The startup code that calls ZainstalujOknaSlownikowPodstawowych must drop that call. This unit itself shrinks to Uhlvdb.h, Dhlvwdwy.h and the VCL and control headers that the label helpers and CzyCentralaZarzadzaUzytkownikami still use.

The test that lists every hook the program reaches loses the dictionary window hooks, HLVWybierzSklep, HLVEdytujKursWaluty and HLVEdytujFiltrNazwyTowaru. I also drop its includes of this unit and the module headers it no longer needs. What a test should pin down is that, with no installer run, each of these modules builds its own card or list, of the right form class and with the mode passed through. It should also check that the rate-dialog service counts as required at program start, so forgetting to register it fails where required services are checked rather than deep inside the currency card.